When the window is a circle, filled areas are cut only to a box. Their fill therefore spills past the circle, while hatch lines and outlines stop at it. Filled regions should end at the circular window, close to where the clipped outlines end, so that plots with circular clipping look right.

Today the header declares clipPolygon, which cuts a polygon to a rectangular Box. The fill path in the other file has nothing that can cut a fill to a circle. I am adding a small Disc type and a declaration for a function that cuts a convex polygon to that disc. Each arc of the circle becomes a run of chords that lie at most `sag` inside it. Callers can then pick a sag within the clipper's tolerance, so fills meet the clipped outlines.

I limit it to convex input because the pieces I fill are convex. Under that limit, walking the edges and following the circle the way the polygon turns between exit and re-entry should give one region. A general polygon-circle clipper would be much more work. Edge cases need care: a degenerate polygon with zero area, a radius that is not positive, and a polygon with nothing left inside. In each case the result has fewer than 3 points. Arc point counts need a cap so that a tiny sag cannot explode the output. Tests should cover a square cut by a circle, both windings, a polygon fully inside the disc, one fully outside, and a check that plot files stay small.